Today the status bar cannot show all its panes when the window is narrow. The link-parameter panes of the four ports are all hidden together, and they are also capped to a fixed width. A long value, such as a COM server's name, gets clipped, and a narrow window loses the link information entirely. The link panes also shift as a port opens.

The panes should always show their whole text. When the window is too narrow, they should wrap onto more rows, and each port's activity, link and load panes should stay together. The MQTT status pane should wrap along with them. Every pane should look like a sunken panel.

At present CStatusPanes adds its 13 labels to a plain QStatusBar with addPermanentWidget. The link panes are capped at linkWidth + 16 and the range pane at rangeWidth + 16. CStatusPanes::Fit(width) adds up each pane's larger of sizeHint and minimumWidth, plus 8 per pane. If the total exceeds the width it is given, all four link panes are hidden. CMainFrame calls Fit(width() - 40) from resizeEvent and whenever a port's link text changes in TickActivity.

The result is all-or-nothing. A narrow window drops every port's link parameters. A long server name is clipped by the maximum width even when there is room. And because the cap is a maximum, not a floor, a pane can sit narrower than a typical line and then widen when a port opens. QStatusBar cannot wrap, so those are the only choices it offers.

I'll give the window a status bar of its own, CStatusBar, that lays out groups of widgets and flows them onto extra rows as the width requires. CStatusPanes takes a CStatusBar* and keeps it in m_bar. It registers four groups of activity, link and load panes through AddGroup, with one group per port, then one group for the range pane. Fit() loses its argument and just calls m_bar->Reflow(). The maximum widths become minimum widths: linkWidth and rangeWidth. The panes then start at the usual width and never shrink below it, while a longer text still widens them.

I considered keeping the hide-links approach and hiding only as many ports' link panes as needed. It would still lose information, and still clip long names. Each label also gets a sunken Panel frame, because the panes are no longer QStatusBar's permanent items, the only items it draws separators between.

Several other places need changes. CMainFrame must create the CStatusBar and install it with setStatusBar before building the panes. It calls Fit() when a link text changes. Its resizeEvent no longer calls Fit, presumably because the bar reflows on its own resize; I should check that in CStatusBar. CStreamControl adds its MQTT label as its own group when the status bar is a CStatusBar, and falls back to addPermanentWidget otherwise. That label starts hidden, so the flow must skip hidden widgets and reflow when one appears. The header comment should say that the three panes of a port stay together on a row.

A test should check several things. At a wide width all 13 panes, link panes included, sit on one row. At a narrow width the bar grows to more rows, and a port's three panes always share one row. No pane is ever narrower than its sizeHint. A long server name is shown in full. A link pane is never narrower than linkWidth before its port opens.